When the patch description file beside the patch is present but empty, the run should stop with exit code 5. Its record should name that file as missing or unusable and not point at the install information. The default patch name that stands in should also read correctly in UTF-8 on any PC, English included. Today a support reader can be sent to the wrong file, or see garbled text.

An empty kvrIni.ini probably does not get a clear verdict today. The load may fall through to defaults, and the failure is then charged to whatever is read next, possibly the install information. The default name "パッチ・SP適用ファイル" is Japanese. If it is written to the record through the PC's ANSI code page, an English machine cannot represent it. So the name has to reach the record in UTF-8 on its own, not by way of the current code page. The existing JapaneseRunRecord fixture only shows names reading as UTF-8 on a Japanese PC, so the English case is not covered yet. I still need to check how the patch description load and the record writer actually behave before changing them.

I am putting the test in the plain RunRecord fixture on purpose, so it runs on the English PC. It writes an empty kvrIni.ini into the scenario folder and runs silently. It then pins exit code 5 and the exact wording: patch description "<folder>\kvrIni.ini" is missing or unusable. It also checks that "install information" does not appear in the lines added to the record, and that the UTF-8 bytes of the default name do appear there. Only the record text added during this run is examined, so earlier lines cannot mask the result.